Freeing a large secret block through the wiping allocator currently touches every page of it, including pages that were never written. A big reserve that was never used then gets faulted into memory only to be zeroed, which wastes memory. Wiping should still clear every page that holds data, whether in memory or on swap, and leave untouched pages alone.

Today `wiping_free` calls `wipe` over the whole `malloc_usable_size` of the block. For a multi-megabyte reserve, such as a record vector that was reserved but only partly filled, writing zeros to each page forces the kernel to back it with memory. Those pages never held anything, so the cost buys nothing. I want a sibling of `wipe` that asks the kernel which pages are in use and zeroes only those. Swapped-out pages must still be wiped, because a heap block can be handed out again and bring them back. A residency check like `mincore` alone misses swap, so I probably need something that also reports swapped pages. Small blocks, and kernels that cannot answer, get the plain whole wipe. Then I switch `wiping_free` over to it.

Edge cases are the unaligned ends. The first and last pages are partial, and the bytes just outside the block belong to someone else. The test maps a region, turns off huge pages, and puts a 0xAA sentinel just after the block and, when the block does not start the region, one just before it. It writes bytes at the block ends and across page boundaries, checks that they end up zero, checks that the sentinels survive, and uses `mincore` to check that the number of resident pages does not change. A small block should end up fully resident.